Tests that run under a TestEnvironment get their own data folder through VIRELOOM_HOME, but temporary files still go to the machine's shared temp directory. A test that checks for leftover temporary files can then see files made by other tests, other runs or other programs, so it fails or passes by accident. Each test world should have its own temporary folder, inside its data folder and cleaned up with it. The caller's temp setting should come back afterwards.

Today the constructor, at depth zero only, saves the VIRELOOM_* variables through appEnvironment. It then makes a fresh home with makeTempFolder, records it in w.homes and points VIRELOOM_HOME at it. The destructor calls restoreEnvironment and removes every recorded folder. TMPDIR is never touched, so anything that uses the system temp location writes outside the test's home. A test looking for stray temporary files therefore also sees everyone else's. The cure is to give each world a tmp folder under its home and set TMPDIR to it. That folder lies inside a path already in w.homes, so the existing remove_all cleanup covers it and nothing new has to be tracked. makeTempFolder itself probably reads TMPDIR. A nested world would then create its home inside the enclosing world's tmp folder, which still seems harmless, but that needs a look.

TMPDIR is not a VIRELOOM_* variable, so restoreEnvironment probably won't put it back. I save it beside w.environment at depth zero, with std::nullopt meaning it was unset, and restore it in the destructor: setenv if a value was saved, unsetenv if not. That way a process that had no TMPDIR does not end up with one. A test should check three things. TMPDIR points at home/tmp and that folder exists. Two worlds in turn get different temp folders. After the outermost world ends, TMPDIR is back to its earlier value, or unset if it was unset. The header comment describing the world should mention the temp folder too.